When the recording thread has no newer camera frame, it stamps the recording time a second time onto a picture that already carries the last stamp. The old digits are never removed, so the new time draws over the old one. Wherever the two texts differ, leftover ink from the previous time shows through. The recorded video should show a clean, current timestamp on a repeated frame, exactly as if that frame were freshly stamped. A new camera frame must never receive pixels kept from an older picture. This applies to top-down and bottom-up frames alike.

Stamp in the overlay controller writes the mask's ink pixels straight into the frame buffer and keeps nothing of what was there. For live frames that is fine, because every frame arrives clean. The recording path is different: when no newer picture has come, it presumably has to reuse the last buffer, and drawing the time again there layers new digits on old ones. Re-copying the whole frame from a pristine source would cost a full-frame copy every time. It would also need a second buffer that the grabber may not keep. It is cheaper for the stamp itself to remember the bytes it is about to cover.

So, only while an opt-in flag is set, Stamp saves the covered rectangle before writing: the rows from y + skipY, and within each row the byte span from (x + skipX) * bpp, both clipped the same way as the drawing loop. The saved rows go into a vector, row after row, and each row is mapped through bottomUp_ exactly as the drawing loop maps it. A restore call copies them back and then clears the row count, so it works only once. A second restore, or a restore after nothing was kept, does nothing. A forget call drops what was kept when a genuinely new frame arrives. The grabber calls it in ProcessRecordFrame before DrawTime, and a separate restamp path restores and then redraws. SetGeometry also clears the kept rows, because a stride or height change makes the saved offsets meaningless. Every entry point takes mutex_, since the UI thread can reconfigure while the frame thread stamps. KeepRows is called from inside Stamp, so it must not lock again.

Several edge cases matter. A stamp that is partly off the top or left edge must keep only the visible part. An empty clipped area should leave nothing to restore. Only the recording-time overlay turns the flag on, so the caption and preview overlays keep their current cost.

The test should cover both orientations. It should stamp a mask partly off the top-left corner, restore, and compare the frame byte-for-byte with the pristine one. It should check that a second restore changes nothing. It should check that restoring and restamping with a different mask and position matches a fresh stamp on the pristine frame. Finally, after ForgetUnder, a restore onto a zeroed frame must leave it untouched.